Every destructive confirmation in the app (removing an account, deleting a QR payee template, clearing local history, discarding a review pass) is built by hand, and they have drifted apart. Some lack window modality, an Escape button or a cancel object name. The small helper we already have is too narrow for them to use. I want one shared confirmation that behaves the same everywhere, with Cancel as the safe default.

The current `confirmDestructive` in this kit file takes an identifier, title, message, action label and a callback. It builds a window-modal warning `QMessageBox` with Cancel as both default and escape button. The callback runs only when the confirm button is clicked. That is too narrow for the callers. The account removal needs a checkbox and a main text that differs from the window title. The review screen must call `closeDiscard` when the user does not confirm. Several callers want their own names for the confirm and cancel buttons. So each screen builds its own box, and the protections are uneven: the QR template dialog sets no cancel object name, and the review dialog sets no escape button.

Rather than grow the positional parameter list, I'll move the helper into its own `ui/kit/confirmation` unit. It takes a `Confirmation` descriptor with optional fields and calls back once with a bool. I'll then delete the old version here along with its `QMessageBox` and `QPushButton` includes. Any remaining callers of the old signature still need a look. Edge cases: a dialog closed by code, like the review screen's `close()`, must report false exactly once. A checkbox passed in without a parent must be reparented to the box. Tests should pin down that Return does not confirm, that Escape and closing report false, and that the object names are applied.